The helper that clicks a file row in a list of changed files exists only inside the branch comparison sheet's test fixture, so other comparison-view tests cannot use it and would have to copy it. It should be shared with the other resolver test helpers, which already click rows and wait for git calls. The shared header's comment should also stop describing these helpers as resolver-only.

Today BranchComparisonSheetTest has a member, clickFile, that looks up the row of a path through ChangedFilesModel::indexOf on sheet->fileList(), clicks the centre of its visual rect, and then settles unless the caller passes held. The shared testing header already has clickRow, but that one is bound to a MergeResolutionView. I am adding a free inline function to the shared header that takes the QListView directly. That keeps it independent of any particular sheet class, and it matches the style of the existing clickRow. The header then has to include ChangedFilesModel.h. Its leading comment should describe the comparison views in general, not only the resolver.

The function asserts that the list is non-null before casting its model. If a caller passes a list whose model is not a ChangedFilesModel, the static_cast is unchecked. That assumption was already there before, and every list the current callers pass should qualify. The held flag must keep its meaning. The OnlyTheSelectedFilesPatchLands test depends on two clicks staying pending while a gate holds the patch read, so settle() may only run when held is false. Once the helper moves, the fixture member goes away, and the call sites pass sheet->fileList() explicitly. Existing tests should pin down that behaviour stays the same.